When a picture too large to read whole is imported, the import preview shows only its path. Nothing says that it was read scaled down, or what size the file really is. The preview should state the file's own pixel size and the size it was read at, so the user understands the size complaint and the result.

Today the dialog's build() makes a plain, nameless QLabel holding the native-separator path of m_request.path. It has a tooltip and a minimum width of 1 so that a long path is cut. The request now carries sizeInFile beside the image as read. When a huge file is read scaled down, the path alone hides why the dialog reports something like "12000 x 6000, not 320 x 200" while the image is small. I'll add a free function, sourceCaption, beside sourceView and figuresText. It returns the path alone when sizeInFile is invalid or equals the read size. Otherwise it appends both sizes in a translatable string. Keeping it a free function makes it testable without a dialog.

The label becomes a member of the Controls struct, next to figures and source, so tests can read it. It keeps its tooltip and minimum width. rematch() also has to pass sizeInFile to matchImage. A test should cover two things. A 400x200 image with sizeInFile 12000x6000 gives the long caption, and the problem names the file's size. A request whose sizeInFile matches the image gives just "photo.png".